The selection charts window opens poorly sized and its count axis reads badly. Before any counts are loaded the window is not as wide as the grid's columns will be. The grid also takes more vertical room than its title row and four family rows need, which squeezes the chart. The vertical axis runs from zero to the largest count with arbitrary divisions, so its whole-number labels can repeat or fall between counts. I want the window to open at its designed width, the grid to stay only as tall as its rows, and the count axis to show evenly spaced whole marks.

At present `FrmSelGra` creates `VfxGra` and gives it its column widths only in `ConfigurarGrillaGrafica`, through the literal list {0, 7250, 2500, 2500, 2500}. Until that runs, the window has nothing to tell it how wide the grid is meant to be, so it opens at whatever size the layout gives it. The grid has no height limit either, so it competes with the `QChartView` for space even though it only ever holds a title row and the four families. In `Dibujar`, the Y axis gets the range 0 to `std::max(1, maximo)` with the axis's default tick count and a "%d" label format. When the maximum does not divide evenly into those intervals, the labels are fractional values cut to whole numbers, so they repeat or fail to match the counts.

For the width, I follow what the other report windows do now. I clear the grid to no columns until the counts are laid out and declare its designed width with `FijarAnchoDisenado`. To keep one source of truth, I move the widths into a single constant that both the constructor and `ConfigurarAnchosGrilla` use, rather than repeating the literal list. For the height, I fix it to five default row heights plus twice the frame width and a couple of pixels, enough for the title row and four families. I don't try to size it from the rows present, because the rows don't exist yet at construction.

For the axis, I compute a step that is 1, 2 or 5 times a power of ten, the smallest that covers the maximum in at most five intervals. I round the top of the range up to a multiple of that step and set the tick count to the number of steps plus one, so every mark falls on a whole number. A simpler choice, a tick per unit, would crowd the axis for large counts. A maximum of zero gives a step of 1 and a top of 1, which keeps the old guarantee of a non-empty range. A maximum of 7 gives a step of 2 and a top of 8, with five ticks.

A test should pin down the step for a few maxima: 0, 5, 6, 10, 11 and a large value. It should check that the top is a multiple of the step, that there are at most five intervals, and that the top is never below the maximum. It should also check that the grid's fixed height fits its five rows without a scrollbar.